When the running program is busy and does not answer a second launch within the timeout, the second launch starts a full second copy instead of ending. A crashed run should never block a later start. The socket also sits in the temporary folder under a fixed name whenever the runtime folder is missing. That folder's owner and permissions are never checked, and all displays share the one name. The goal is one instance per user and per display. A later launch should always end after handing over its reopen request, whether or not it is answered.

Today `defaultServerName` takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to a bare "quolvex-UID" name in the temporary folder, with no check of who owns the folder or who can enter it, and no part for the display. `main` uses a successful `sendReopen` as the only sign that another copy runs. If the running copy is slow to answer, the new one goes on to `listen()` and keeps running. That is the root of the duplicate instances: "nobody answered" is being read as "nobody is there".

I want a separate, kernel-held signal of presence. An flock on a file beside the socket fits. It is taken without waiting, kept open for the object's life, and released by the kernel however the process ends, so a crash leaves nothing stale, unlike a PID file. `claim()` returns First, Taken or Unavailable. Only EWOULDBLOCK counts as Taken; other failures, an empty name or an open that fails mean Unavailable, and `main` only logs that case. The lock file opens with O_NOFOLLOW.

The folder comes from `privateFolder`. It first tries the runtime folder, checked with lstat for being a real directory, owned by us and with no group or other bits. Failing that, it uses tempBase/quolvex-UID, made with mode 0700; if that already exists, it must pass the same check and is never taken over. `listen()` should refuse unless the lock is held. `sendReopen` must return early on an empty name. The destructor deletes the server before closing the lock fd.

Tests should fork a child that holds the lock, expect Taken and a failing `listen()`, then SIGKILL the child and expect First. They should also cover the folder cases: a private runtime folder is used, and one with mode 0755 is skipped. The own folder ends up with mode 0700, and a 0777 folder or a symlink in its place gives "".